Password masking in connection strings can leave part of a password visible. When a password value is quoted, only the quoted part is replaced. Any text between the closing quote and the next ";" stays in the masked output, and so do the blanks before the quote. Everything between a password's "=" and the ";" that ends its pair should be masked whenever that span holds anything other than blanks.

Today ReadStoredPairs handles a quoted value by setting ValueBegin to the opening quote and ValueEnd to just past the closing quote that ReadQuoted stops at. It then skips ahead to the next ";" without recording what lay in between. MaskPasswords replaces exactly that range, and only when the parsed Pair.Value is non-empty. So with input like Password='abc'xyz;, the xyz survives masking, and so does any leading blank. It also means an empty quoted password is judged by its parsed value rather than by the text that is actually written.

I want the stored range to cover the whole raw value text: from just after "=" up to the terminating ";", or to the end of the string when there is none. For the quoted branch I stop setting ValueBegin at the quote. I also need to confirm that ValueBegin is already set to the position after "=" before the quoted and unquoted branches split, since the updated comment promises that. ValueEnd becomes the ";" position, or text.size() when no ";" follows. MaskPasswords then decides using the raw slice run through Trim instead of the parsed value. A blank-only password stays as it is, while a quoted one, even "", gets masked.

Tests should cover trailing text after a closing quote, blanks around a quoted value, a quoted password with no ";" after it, a blank password that stays unmasked, and several passwords in one string, which the reverse loop has to keep correct.